Taking a recovery snapshot of a project means building every page's whole body as bytes on the UI thread first, so a large page stalls the editor. Each page's text should be captured in an instant, however long it is. The costly conversion to Windows-1252 bytes should then happen later, on any thread, and still give exactly what body() gives for that moment.

Today PageText::body() walks the whole document and encodes it to Windows-1252 with CR LF breaks. PageEditor::pageText returns either that or a stored std::optional<std::string>, so any snapshot pays the full encoding cost at the moment it is taken. The remedy is for the text control to hold its own copy of its characters, kept current on every change: edits, undo and redo, setBody, and piece breaks. Asking for that copy is cheap and returns an immutable Model::BodyText. Its bytes() does the encoding lazily, so recoverySnapshotLater can run it off the UI thread. I keep body() as it is. A TextCopy member holds the copy, and bodyNow() just returns m_copy.snapshot(). The unfilled bodies become shared BodyText values too, so both paths share one type.

The hard part is keeping the copy correct through every kind of edit. That includes Enter inside a piece, long pasted lines, lines inserted above the caret, and undo/redo. It also includes clearing the page. Whatever I have in mind for how TextCopy shares its chunks between snapshots still needs a look to make sure it works that way. The test should make random edits and require bodyNow()->bytes() to equal body() after each one. It should also keep a few earlier snapshots and check that each still holds the text of its own moment, which pins down that a snapshot is never changed afterwards.